Several stage calculations recompute the same trigonometric functions of the transverse pressure angle and the base helix angle, including the base helix angle itself and the sine of the transverse angle. They should take these from the shared, cached profile-angle results, so every mesh uses identical values and stops repeating the work.

Today ProfileAnglesOf keeps the cosine and involute of Alphat and the cosine of the base helix angle. It works out the base helix angle as atan(CosAlphat · TanBeta) only as an intermediate and discards it, and it never forms the sine of Alphat. So callers that need beta_b itself, or sin(alpha_t), still call atan, sin and cos on their own. I'll store Betab and SinAlphat in the record, computing CosBetab from the stored Betab so that both stay consistent.

The callers hold their own alpha_t and beta_b, which may not be exactly the angle the kept values were formed from. They should use a kept value only when the angle matches exactly, including the sign of zero, and otherwise compute it themselves as before. That covers Unit1's beta_b and cos² beta_b, PairAnglesOf's SinAlphaT, and the measuring base. A test should check that Betab equals atan(cos Alphat · tan beta) and that CosBetab equals cos(Betab) bit for bit. It should also check both signs of zero for beta.